Copying order lines to the clipboard renders every format up front. The grid wrapper, the HTML document, the text and the CSV are all built and held in memory together before the clipboard takes the first one. For large collections that peak is wasteful, and all of it is thrown away if the clipboard turns out to be unavailable. Each of the four items should be made only when the clipboard asks for it, so that only one rendering is alive at a time. The four formats, their order, their bytes and the true/false result of copying must stay the same.

Today `CopyToClipboard` calls `ClipboardItems`, which builds a vector of all four items. For the three text items it calls `TextItemStreams(true, true, true)`, which opens three `BufferSink`s sized by `RenderingSizeHints` and writes all three at once through `WriteRenderings`. So every rendering exists in memory before the vector reaches `PutClipboardItems`. There is already a second path, `ClipboardItemAt`, that builds one item alone through `TextItemStreams` with two of the flags off. The two paths produce the same bytes by different routes, and the flag-driven function carries a lot of branching just to serve both.

The cause is that the clipboard interface accepts a finished vector, so the caller has no choice but to produce everything first. I want the sink to pull items by index instead. The source it is handed only needs a count and a way to make item n, and `ClipboardItemAt` already is that maker. A small adapter in the anonymous namespace can hold references to the lines and the guid and forward to it. `CopyToClipboard` then passes that adapter and compares the count placed with `kClipboardItemCount` instead of `items.size()`. The adapter is a temporary that lives for the whole call, and it refers to the member `GUID`, so the references stay valid while the sink pulls.

I could keep the one-pass `WriteRenderings` for the case where all three are wanted, as the code suggests. But the whole point is to never want all three at once. Keeping it would leave a second path that must stay byte-identical to the per-rendering one. So I'm dropping `WriteRenderings` from `TDataGridLines` and `TExDataGridLines`, and the free `zw::WriteRenderings` declaration too; its definition probably needs to go as well. The size hint becomes per rendering, `RenderingSizeHint(Rendering)`, so a single sink gets a single hint. `TextItemStreams` collapses into a function taking one `Rendering`. The `Rendering` enum moves next to the free rendering functions so the hint function can use it. We lose the benefit of reading each amount once for three outputs, which I accept in exchange for the lower peak.

The edge cases must keep their current behaviour. For HTML the stream starts with the CF_HTML header, and if nothing was written past that envelope the result is empty rather than a bare document. For the other renderings the envelope is zero bytes long, so the same check turns an empty rendering into an empty buffer. The zero byte for CF_TEXT has to be appended only after that check, so empty text still carries no terminator, as before. `LinesAsText` strips that byte only when the stream is non-empty, which still holds.

One thing still needs a look. Rendering now happens inside `PutClipboardItems`, so an exception while making a later item arrives after earlier items may have been placed. `CopyToClipboard` still catches it and returns false. Whether "the clipboard keeps whatever it holds now" stays true depends on the sink implementations, and they have to adopt the new parameter type anyway. The test `FailingClipboard` needs its signature changed too.

The tests should check two things. First, that the blocks a recording clipboard receives from `CopyToClipboard` match `ClipboardBlock(ClipboardItemAt(i, guid))` for each index, with the expected format and size-prefix flag in order: grid data with a prefix, then HTML, CF_TEXT as format 1, and CSV. Second, that index four still throws `std::out_of_range`.